The video adapter is passed around as a bare integer code checked against loose constants, so any number is accepted. Odd values such as 0 or 5–7 fall into unclear branches in the banner and status code. The adapter should be a proper type, and only real adapters should be possible.

Today `Settings::videoAdapter`, `VideoConfig::adapter`, the `Framebuffer` constructor and `PanelData` all carry an `int`. It is compared against `kAdapterEga`, `kAdapterVga` and the other constants. The banner writers carry a three-way branch. Code 8 gets a fixed row. Codes up to 4 or from 10 get row 26 or 25. Anything else falls back to the current text position, a case that only exists because the int accepts nonsense. I replace the constants with a `VideoAdapter` enum class in its own platform header, included by the console header. With only named adapters possible, each banner collapses to "VGA or not" at column 32. Every signature, default and comparison has to switch over, including test helpers that build framebuffers.

In this test, resetting the adapter to 0 before `initGraphics` no longer compiles. It was only there to prove that initialisation overwrites the field. I start from `VideoAdapter::Mono`, which is neither expected result. The cases should still pin that forcing EGA yields `Ega` with 350 lines and 25 text rows, and that the default yields `Vga` with 480 lines and 30 rows.